In the XML-output case of the translation test, the expected "JT Template file … was copied to …" blank line is built by re-escaping the raw text template message. The expectation should instead come from the same placeholder expansion used for the rest of the expected XML output, so it matches what the tool really prints.

Right now, when a JT template applies (`tmpl` is set), the XML branch of `RunsAsDesigned` takes `template_line`, cuts off its last character (probably a trailing newline), runs it through `xml_escaped`, and wraps the result in `<ql_blank>` tags. That ties the XML expectation to however the plain-text line was put together. It also escapes paths outside the expander that builds the expected lines from `c.xml`, so the template path and output directory may not be rendered the same way, for example path separators or escaping of `{jt}` and `{out}`.

I will build the message directly with `r.expand("JT Template file {jt}" + *tmpl + " was copied to {out}", true)`, which uses the same placeholder expansion and XML handling as `c.xml`. After that, `xml_escaped` has no use left in the file, so its using-declaration goes. I still need to check that `expand` returns a string here, not `lines`, because the value is concatenated into a string. The test should pin the exact XML line for cases that use templates, including escaped characters in paths.